On the gear-change configuration page, the form code can reach the combos, edits and check boxes, but not several of their captions. Those are the labels for full group, ignition and rev signal, the low-pressure label, and the red attention panel. So it cannot hide or show a setting together with its caption.

The small marker shapes that flag the instant value, fuel return, low gas temperature and hot-gas start settings are also out of reach. They can be left visible beside a control that has been hidden. Each marker should appear and disappear exactly when the control it marks does.

Today TTabCambio publishes pointers for most of its controls. LabelRiduttore and LabelCambio are already kept next to their combos. The captions of ComboFullGroup, ComboAccensione, ComboSegnaleGiri and EditBassaPressione are created but not kept, and neither is the group box that holds the attention settings. The page also publishes no marker shapes, so nothing outside the page can address them. The other pages follow the same pattern: the lambda and corrections tabs now keep the captions that builder calls return, and the K-map code toggles readouts and their unit labels together. This page needs the same treatment. I am adding LabelFullGroup, LabelAccensione, LabelSegnaleGiri, LabelBassaPressione, PanelRedAttention and the four TShape members, and forward-declaring QGroupBox and TShape.

For the markers, I could hide and show each shape by hand wherever its control changes visibility. That logic is probably spread across the form's update code and would be easy to miss in one place. Instead I am adding a static Follow(TShape*, QWidget*) on the page. It ties one shape to one control once, so the shape tracks the control's show and hide from then on. I will most likely implement it with an event filter on the control. Follow must tolerate a null shape or control. It must also set the shape's state right away, because the control may already be hidden when the link is made. The constructor in the source file has to assign every new pointer and call Follow for each marked pair.

A test should show that hiding and then showing each marked control hides and shows its shape, and that a control hidden before Follow is called leaves its shape hidden. It should also check that every new pointer is non-null after the page is built.